The command-line tests and the dispatch code have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped differently from the way the formatter would wrap them. The includes in the dispatch file are partly out of alphabetical order. Running the formatter over these files today produces noise. The sources should match the formatter's output exactly, so that later changes show only real edits and style checks pass. Behaviour must not change.

The test file has three spots where the formatter disagrees with the layout. The first is a table entry in SplitsByBlanksAndControlsWithQuotesToggling, where two adjacent string literals, "prog\ta\x01" and "b\r\nc", sit on one line. The formatter wants them broken across lines, with the expected list on its own line. The second is the pairs table in TellsWhenAnEmptyParameterWasLeftOut, whose column padding is uneven. The third is the ParseOptions call in OptionsAreReadFromEveryParameterOnce, which runs past the column limit and has to wrap after the `=`.

In the dispatch file, console.h, check_tree.h, dry_run.h and read_only.h sit after texts.h, out of order. They need to go to their sorted places, and I expect no header depends on that ordering. Several calls there also need rewrapping: TraceLine's SafeLine list, the Dispatch signature, the ProgressLine constructor and the WorkerCount call.

Splitting the literal needs care, because adjacent literals concatenate. The split between \x01 and "b" is there on purpose: it stops the hex escape from absorbing the following 'b'. That break must stay exactly where it is, so the test string keeps its bytes. I also want to add a reserve on `stood` before filling it, one push_back per job. It doesn't change results; it only avoids reallocations. Otherwise I'll let the formatter decide the layout rather than hand-tune it. The existing tests should pass unchanged, and the check that matters is that a second formatter run over these files leaves them untouched.